The --line and --train options are described word for word in three separate commands' option tables. A fix to their placeholder or help text can therefore reach one command and miss the others. Each option should have one shared definition, so every command that compiles the texts declares and documents them identically.

Today this command's kOptions table spells out the "line" and "train" entries inline: placeholder FILE, kind ValueKind::file, and help text naming the <title>_linea.txt and <title>_<code>-.txt formats. Two other commands repeat the same literals, and one of them already uses a shared kProjectOption from the header that defines TextsRequest. That header is the natural home, because it belongs to the text-reading code these commands have in common. I'll add inline constexpr kLineOption and kTrainOption next to kProjectOption and refer to them in all three tables. A per-command helper function or a macro would be heavier for the same result. Since the definitions are inline constexpr, each translation unit can include the header without ODR trouble.

The order of the options stays as it is, and the title option's help text still differs between commands. I'm leaving that alone on purpose. A test should check that each command's usage output for --line and --train is byte-identical to what it prints now.